When a program window is loaded, its table, query, field and data-grid objects exist only as plain components. Nothing opens their data sets, links fields to their owners, or feeds grids with rows. Scripts that use database objects therefore see no data. Tables also cannot be written back, and a missing SQLite file gives a confusing driver error. Loading a window should bring its data objects to life. Relative connection paths should resolve beside the program.

In ProgramRunner::registerWindow I walk the window model's components, give each a handle, record it in window.design under its upper-cased name and attach it to the router. Then I settle the common settings such as the window popup. Nothing else looks at the data objects, and dataMember, which lives in data_members.cpp, has no per-window state to reach. I plan to collect the handles in stream order into a local vector as they are created. After the popup is resolved, I build a DataBindings from the runner, the model and the application directory in CP949, and call bind on that vector. Binding only once every object exists matters, because a grid or field may name a table that comes later in the stream. I hold it by shared_ptr in LoadedWindow, declared after view so it is destroyed before the view, since grids read its rows. dataOf looks up the loaded window by handle and returns null for one that is gone.

Other parts change alongside this. HostObject gets dataField, DataBindings becomes a friend, and the SQL layer opens tables keyed by rowid, primary key or ctid so rows can be written back. It also reports a missing SQLite file plainly. Tests should load a window holding a table and a grid after it, and check the grid's rows. They should check that a relative path resolves beside the executable and that dataOf returns null after closing.